Two emitter problems need fixing. First, when a scene is loaded whose saved ghost count is damaged, the emitter keeps whatever reference count that number implies, even though no ghost reference was actually restored. It should end up counting only the references it really has, with one refresh asked. Second, when a refresh is asked for after the frame data changes, only the first emitter to update picks up the new frame; any other emitter keeps showing stale particles. Every emitter should take up the new frame once, and then not fetch the same frame again.

On load, the emitter's reference count follows the saved ghost count, and the existing test expects it. The test checks that `NumRefs()` equals `c.refs` even after the post-load callbacks run, and that a callback is registered only when `c.refs > 4`. So a damaged count that says there are more ghosts than the file binds leaves the emitter with empty ghost slots that still count as references. I want the loaded count to stay as read, then have exactly one post-load callback in every damaged case. That callback should reconcile the count with the ghosts actually bound. Since none are restored here, `NumRefs()` should fall to 4 and `SourcesNeedRefresh` should be 1. Running the fix-up after loading, not inside `Load`, is the right place, because only then is it known which ghost references were resolved. The ghost-scene test with damaged counts (-7, 0, 1, 5000) probably leans on the same rule from the other side.

The refresh problem is probably that `SourcesNeedRefresh` acts as a one-shot flag. The first emitter whose `UpdateParticles` sees it refetches and clears it, so the second emitter finds it at zero and keeps its old frame. Making each emitter clear the flag itself would break the "fetch once" guarantee the previous test (`SameFrameTwiceFetchesOnceUntilARefreshIsAsked`) pins down. What I want is for the request to be taken up once per emitter. How that is tracked, whether per source index or some generation count, still needs a look at the engine code.

The new test sets up a second `RainParticle` at source index 1 with its own node, and raises `sourceCount` to 2. It shows frame data once and checks the second emitter has 2 particles. Then it writes a frame with 8 values, asks one refresh, updates both emitters, and expects 4 particles in each. Finally it writes a smaller frame without asking, and checks the second emitter still shows 4. That last check shows the request was consumed and nothing refetches the same frame.

Edge cases include emitters updating in either order, and a refresh asked while only one emitter updates in a frame. The second one should still catch up on its next update.